At start-up nothing has been compiled yet, so with an empty document the viewport's first frame has no program or GPU arrays to upload. The first sync should always compile, even the empty document, and later syncs should still compile only when something changed.

`sync_program` is meant to compile once per document change and bump `program_generation` each time. At start-up `last_compiled` is unset and the document has no nodes. I suspect the change check treats an empty document as "nothing new" and returns early. That leaves `program`, `gpu_code`, `gpu_fields`, `gpu_decals` and `gpu_decal_pixels` empty until the user edits something. I still need to confirm exactly how the comparison is written. The fix I want is to treat a missing `last_compiled` as a reason to compile on its own. I prefer that to having the viewport special-case null arrays, because then every consumer sees one uniform program from the start. It also means an empty scene goes through the normal compile path.

The edge case is idempotence. Once that first compile is done, `last_compiled` is set, and a second call with the same empty document must not compile again. The test should pin several things. Before the first call, `last_compiled` is unset and the document is empty. After it, the generation is 1 and all five pointers exist. The code array holds exactly one instruction, `Op::Empty`. A repeat call leaves the generation at 1.